The after-conversion tests, and a few tests beside them, assert more than the feature's core contract. Each extra check ties the suite to a detail that may still change. One pins an unknown choice code falling back to leaving files. Others check that failed, skipped or stopped conversions are not touched, or cover a folder blocked by a file. Still others cover the move-folder field being disabled, bare `--after` forms on the command line, and a drop-down's selection after a change. The suite should keep only the essential behaviour, and it should state the name-clash refusal message exactly.

Today AFailedMoveLeavesTheSourceAndSaysWhy covers several things in one test. It applies a move to crFailed, crSkipped and crStopped results and to a skipped delete, and expects an empty line each time. It makes a name clash in done/a and checks only that the returned line starts with "Moved to: … [Failed]\r\n". It then puts a plain file at done/b so the target folder cannot be made. Elsewhere, ConvertedSourcesMoveOrGoAndFailedOnesStay checks that done/odd.wm does not exist, and the refusal test checks that TAfterConversion built with 7 reports acLeave.

Most of these are side contracts rather than the behaviour the tests are named for. The fallback for an out-of-range choice, the blocked-folder case, and the rule that unconverted results return nothing are all unclear as promises. I would rather not hold them fixed while the after-conversion handling is still settling. The name clash is the reverse case. Its wording is what the user reads, and a prefix check lets the explanation after the line break drift unnoticed.

So I drop those assertions and narrow the failed-move test to the clash alone. That test builds the move inline and compares the whole line with EXPECT_EQ, including "A file of that name is in the folder already." It still checks that the source stays and that the existing "keep" bytes are untouched. The test's comment loses its clause about unconverted files, since the test no longer speaks to that. I considered keeping the startsWith form and adding a contains check for the reason, but one exact comparison is simpler and stricter. The remaining checks in ConvertedSourcesMoveOrGoAndFailedOnesStay still pin the core: the converted song moves, and the odd file stays where it was.

The same trimming applies in neighbouring tests. The hot-folder page test stops asserting that edtmovedir is disabled after switching to acLeave. The CLI watch refusal loop keeps only "--after keep" and "--after move=inside". The accessibility helper CheckList reads the items once and no longer changes the current index to re-read the selection, and its comment changes to match. Whether the dropped behaviours deserve tests of their own later probably needs a separate look.